When a full system is developed into a table that has no rows but carries a file name (for example after loading an empty slip file), that name should stay attached to the newly developed rows. Only replacing actual rows should forget the file.

Developing a full system into a table that already holds rows replaces them, and the neighbouring test ReplacesASlipAndForgetsItsFile expects the file name to be dropped then. A table with no rows is different. It comes from an empty slip file, and "Reihen löschen" leaves such a table alone. Nothing is replaced, so the name should stay with the developed rows. I need to check whether developFullSystem clears fileName() unconditionally or only when it throws rows away. If it clears it unconditionally, the name has to be kept when the table starts out empty.

The test should give model.rows() the name "leer.krsc" and no rows. It should develop the sheet "1,1,1,1,1,1,1,1,1,1,1,10,102", which gives 6 rows, and assert that the return value is 6. It should also check that fileName() is still "leer.krsc" and that expectGroupedCount sees 6 rows. Together these show that the rows really arrived and that the kept name is not a sign that nothing happened.